The date-pattern code does not follow the layout used in the rest of the project. In the pattern constructor and in `DatePattern::write`, each `case` puts its label, its statement and its `break` on one line. Several other files in the tree also use an older continuation indent.

I want this file, and the others touched alongside it, laid out in one consistent style. Each case body should sit on its own lines under its label. Behaviour must not change. This matters because mixed layouts make reviews noisy and make real edits harder to spot.

The `DatePattern` constructor walks the pattern. When it sees a `%`, it switches on the next character to pick a `Kind`: `Weekday`, `Day`, `MonthName`, `Month`, `Year`, `Hour`, `Minute`, `Second`, `Millis`, `Offset` or `ZoneName`. The default branch appends a literal `%` token, steps `i` back and continues. `write` switches on each token's kind and either appends a literal character, a three-letter weekday or month name, or a zero-padded number via `appendNumber`. Every one of those short cases is currently packed onto a single line. `Kind::Offset` is the exception: it already uses a braced multi-line block.

The cause is layout, not logic. Most likely the project's formatter settings have moved toward one statement per line for case labels. The neighbouring files show the same shift in other ways. Continuation lines drop from eight spaces to four, and `=` now leads wrapped initializer lines. This file just hasn't been brought into line yet. Probably the formatting configuration is the real source of truth here, and it still needs a check that it says what these files now show.

I'd rather reformat mechanically with the formatter than hand-edit only the spots that look off. A partial manual pass would leave the tree half in each style, and the next formatter run would churn the same lines again. So I expand every short case in both switches, including the default branch in the constructor. Nothing else in the file's logic changes.

The one place that needs care is that default branch. Its three statements (the append of the `%` literal, `--i`, and `continue`) must keep their order. The `continue` must still skip the `m_tokens.append({kind, 0})` that follows the switch. Otherwise `%` followed by an unknown character would start producing a bogus token. In `write`, every case must keep its `break`, so no case falls through into the next one. The `Offset` case already has the target shape and should come out unchanged.

The other files in the same pass need the same treatment. That means `DateFields::isValid` and `instant`, the escape switch and builder helpers, the date-repair alerts and the test fixture. Each should be changed in layout only.

For testing, nothing new about behaviour needs pinning, because none is meant to change. The existing tests should pass untouched: the ones that parse and write patterns, plus the `FixInternetDateTime` repair tests. I would make sure they cover a `%` followed by an unrecognised character, since that is the branch with control flow inside it. Any format check in the build should report a clean result afterwards.